A frozen-composition rocket run that expands to a given exit pressure gives a wrong exit state. The pressure, volume, amounts and temperature at that point do not satisfy the ideal-gas law. Impulse, vacuum impulse and exit temperature should match CEA for the H2/LOX and CH4/LOX frozen cases, as the area-ratio frozen runs already do.

Today SolvePoint sends every point to SolveEquilibrium with the two constraint values. The volume value has solveShift_ taken off first. A frozen expansion point is specified by pressure (or volume) and the chamber entropy. For that point SolveEquilibrium's Newton system still treats the gas amounts as unknowns, even though the composition is meant to stay fixed. The state it leaves behind is inconsistent and breaks the gas law. With the amounts held fixed, temperature is the only unknown. So for frozenComposition with c2 == kParamS and c1 being kParamP or kParamV, I solve T directly on the entropy with a dedicated frozen routine. I pass it v1, shifted only when it is a volume, and c1, so it knows whether pressure or volume is held. All other points still use SolveEquilibrium. The status code goes through the same path as before, so a failure still ends with Flow::Done.

The tests should run both fuel cases frozen to a pressure of 0.1. They should check Isp, vacuum impulse and exit temperature against CEA within 1%. They should also check the gas-law product p·V/(n·R·T) to 1e-6, which is the identity that is broken today.